The serial port quietly opens at 38400 when asked for 57600 or 115200. The setup dialog can now offer those two rates when the crystal makes them closely enough, so the port has to open at the rate asked for. Any other rate it does not list should still fall back to 38400.

Today the pty test sets 57600, 1234 and 0 in turn and expects every one to open at B38400. So the port's rate mapping probably covers only the loader's documented rates and sends everything else to 38400. That was harmless while nothing asked for more. Now the dialog lists 57600 and 115200 for crystals such as 11.0592 and 22.1184 MHz, and detection tries them before retrying at the best listed rate. A port that silently turns them into 38400 would make that retry meaningless. I will add exactly those two rates to the port's mapping, B57600 and B115200, and not every POSIX speed. The dialog only ever offers those two, and an unlisted rate should still land somewhere predictable.

The test becomes a table of rate and expected speed. 57600 and 115200 expect their own speeds. 1234 and 0 still expect 38400. I need a new example of a real but unlisted rate that falls back, so I use 76800. The mapping code itself needs a look so that 0 keeps its fallback.